The source tree is not uniformly formatted. Initializer lists, lambdas and trailing comments are wrapped and aligned by hand in places, so a run of the project's formatter would rewrite them. Bring the code to the formatter's layout, with no change in behaviour, so formatting checks pass and later diffs carry only real edits.

The kCustomaryNames array in the ProjectLocations anonymous namespace is wrapped by hand across three lines at a short width. The formatter would lay these twelve names out in aligned columns at the wider line limit the project uses. The same drift probably shows up elsewhere: kProtectedLocations, the kWalkedTargets descriptions, the any_of lambdas in the protection checks, and several test initializers and loops. These are formatting-only edits. The element count of 12 stays, and so does each string and its order. The comment about "Code" and "code" being separate folders on a case-sensitive disk stays above the array.

I'll let the formatter produce the layout rather than align columns by hand. Hand alignment would drift again the next time anyone runs it. Nothing observable changes. The existing tests, such as the one for customary folders in Finder order, should pass unchanged, and a formatter check run over the tree should report no differences.